The fact chart counts every answer a pupil has ever given, so a fact missed months ago still looks weak after the pupil has long since mastered it. Building the chart also means reading the whole answer history each time, which grows without bound. The chart should reflect what each pupil knows now, judged on their latest answers to each fact. The full history must still be exportable, and a long export should show its progress and be cancellable. Stores created before this change must keep their answers, and deleting a pupil must still remove all of that pupil's answers.

Right now `AnswerStore` keeps every answer, and `summary` returns it per fact, either summed over the given pupils or as one row per pupil and fact. The chart asks for the summed form, so `asked`, `right` and the times in `FactAnswers::ms` cover a pupil's whole life. An early miss never leaves the picture, and every chart redraw reads the full history. The export asks for the per-pupil form for the whole roster in one go.

I split the two uses. `recent` serves the chart and reads a small per-pupil, per-fact record instead of the raw answers. `history` serves the export, one row per pupil and fact, over everything. The record keeps the latest ten answers: a bit mask for right or wrong (latest in bit 0), the times packed into a byte array in hundredths of a second, and the last-asked time as milliseconds since 1970 in UTC. `save` writes the answers and updates these records in one transaction, joining the caller's transaction when there is one, so the two never disagree. Keeping raw answers and taking "the latest ten" in SQL on every read would have been simpler to write, but it keeps the cost I want to remove. For several pupils, `recent` sums the counts and lists each pupil's median time, so one slow pupil does not dominate the class. In the dialog, the export fetches history fifty pupils at a time behind a `QProgressDialog`.

Edge cases: 16-bit time slots cap at 655.35 s, so a very slow answer is clamped there. Times round to the nearest 10 ms, so 7 ms becomes 10. An eleventh answer pushes the oldest out, so old misses drop away and a new miss counts at once. Older stores keep answers by pupil name with ISO times and an index as large as the table, so `moveOldAnswers` moves them into the new tables and builds the records from them. Deleting a pupil has to clear both the answers and the records.

The tests should pin down round-tripping through `packedTimes` and `unpack`, the ten-answer window, the clamping, rounding and median, and the migration. In the migration test, Anna has one early miss and then eleven right answers, so her history shows 12 asked and 11 right while `recent` shows 10 of 10, and no old rows remain afterwards.